Importing a large OPML file holds every feed address in memory as a parsed URL for the whole import, which reads the feeds only a batch at a time. With thousands of subscriptions this costs far more memory than the addresses themselves. The import should keep the list of feeds in a much more compact form while it works through them. Nothing the user sees should change: the same feeds are imported, non-web addresses are still dropped, and every address the program can request still reads back from an exported file as the same address.

Today importFile runs on the thread pool. It reads the file's bytes, passes them to opmlFeedURLs, which yields a QList<QUrl>, and drops every entry that isWebAddress rejects. The Import object then keeps that list as a const member for its whole life while it hands feeds to FeedParser a few at a time. A QUrl carries much more per entry than the text it came from, roughly three times as much, so the full list is the large cost here. Freeing entries as they are read does not fit well, because m_feeds is const and indexed by position.

My plan is to have the OPML reader return the addresses as strings, exactly as the file writes them, and store a QStringList in Import. The URL is built only where it is needed: once in the filter that drops non-web addresses, and again when a feed is handed to FeedParser. Both places call urlFromString(...).value(). That relies on the reader only returning text that already parses as a URL, and that guarantee still needs a look in the reader. Parsing the same string twice must give the same URL, or the filter and the fetch could disagree. I also move the file bytes into opmlFeedURLs instead of copying them, so the local can no longer be const.

The reader's signature changes, so every caller has to follow, including the import/export test. It should turn each returned string into a URL and compare the fully encoded forms. That test should pin down that the awkward cases still round-trip unchanged: the noncharacter and surrogate-byte paths, the internationalized host with its query, and a plain query containing an ampersand.